When another program holds a lock on a client's row, a posting that has already written its movement then fails to update that client's balance. Each retry of the balance seems to write the movement again as well. Only the balance should be retried. If the retries run out, the error should be reported and the caller should undo the work, with no duplicate movements left behind.

As I read it, the posting path around GravaLancto first inserts the row into Movimentacao and then updates Saldo in Clientes. The conflict retry seems to wrap both statements, so a lock on the client's row probably causes the movement to be inserted again on every attempt. That would leave several movement rows, or several keys used up, inside the open transaction. I want the retry to cover only the balance update, since the insert has already succeeded by then. I considered rolling back to a savepoint and redoing the whole step, but the process's caller owns the transaction and does the undo, so the posting should not try to manage that itself. I still need to check that the key counter is not advanced again on a retry.

The test keeps a second connection holding an uncommitted update on client 1 and then posts a value inside the caller's transaction. It checks that the posting fails and that Movimentacao holds exactly the one key, 42, before rollback. It also checks that exactly one message box appears and that its text contains "GravaLancto  na linha 60". Finally, it checks that Movimentacao is empty after the caller rolls back.